On short till screens the sales menu, the drawer that slides out with the list of screens, cannot fit all its entries once every screen is wired. The entries and the header get squeezed below their natural height, and some become unreadable or fall off the bottom edge. The header should always show in full, and every entry should keep its full height. Entries that don't fit should still be reachable, and the keyboard should bring them into view when it moves to them, because operators on small tills need every screen.

In the drawer's constructor, the header label and one QPushButton per entry all go into the panel's single vertical layout, followed by a stretch. When the panel is taller than the content, the stretch absorbs the extra space. When the panel is shorter, as on a small till with every entry visible, the layout has to compress its children. The header, with its 28px padding, and the buttons get pushed below their size hints, or run past the bottom edge. Nothing lets the user reach an entry that doesn't fit.

I plan to keep the header as a direct child of the panel layout so it never scrolls away or shrinks. The buttons move into an inner list widget with its own zero-margin, zero-spacing layout and a trailing stretch. That list goes inside a frameless QScrollArea with widgetResizable on, the horizontal bar off and a transparent background so the panel colour still shows. The scroll area is added with stretch 1 so it takes whatever height is left under the header. Buttons keep their object names and stay in buttons_, so lookups by entry still work. Their parent is now the list widget, not panel_. For keyboard use, I connect to QApplication::focusChanged and call ensureWidgetVisible with zero margins whenever the newly focused widget belongs to the list. This covers Tab and programmatic focus without subclassing each button. Hidden entries simply drop out of the list layout.

The test belongs in the small-screens suite and runs over every till size. It makes all drawer entries visible, as the program does, and opens the drawer. It checks that the header is at least its size hint. It then focuses each entry in turn and checks three things: the button is at least its size-hint height, its rectangle lies within the screen, and its visible region is not empty. It also saves a screenshot for review.